Resetting the calculation window between test cases copies the whole set of start texts back every time, even when only a few fields were touched. Runs of many cases spend time on this. Reset should restore only what changed. The result must stay identical, including after the decimal separator changes.

Right now CalcWindow::Reset ends with a full assignment, texts_ = startTexts, so every control's string is copied on every reset. The only way texts diverge from the start state is through SetText, and checkboxes are handled separately via checked_. So I can record each index SetText writes in a changed_ vector, and in Reset copy back only those entries. Keeping a per-text dirty flag or comparing every string against startTexts would still touch every entry, so I'm not doing that.

The partial restore is only valid if texts_ already holds the start texts for the current separator. I'll keep separator_ for the separator those texts were built with. If it differs from DecimalSeparator (as on the first reset, while separator_ is 0), or the sizes don't match, Reset does the full copy and updates separator_. changed_ is cleared either way. Duplicate indices in changed_ are harmless. A test should change the separator between cases and check that every text matches startTexts after each reset.